The test helper ScratchFolder exposes its folder through a lowercase `path()` accessor, which does not match the project's PascalCase method naming. Rename it to `GetPath()` and update every test that uses it, including the plug-in path-limit test, so the helper reads consistently and still builds.

ScratchFolder exposes its directory through a lowercase `path()` accessor, while its other members, and the `Contents()` listing helper going in next to it, use PascalCase. The lowercase name is also easy to confuse with `std::filesystem::path` in code like `fs::directory_iterator(scratch.path())->path()`. I'm renaming it to `GetPath()` in the header. I'm not keeping `path()` as an alias, because two names for one thing would leave call sites inconsistent. The `operator/` overload stays, so tests that join a name with `scratch / "x"` don't change.

Since the old name goes away, every caller has to move with it or the build breaks. That covers the ScratchFolder tests, the UTF writer, models and temporary-stream tests, the save-dialog, failure-path and export-run tests, and here the path-limit test, which builds `base` and lists the folder. The rename shouldn't change any behaviour. The check that matters is that the whole test suite compiles and passes as it did before.